A run can only get its matrix through a parameter file or interactive prompts, and those have to state the object count n up front. We want to name the matrix file directly on the command line and take n from the file, so runs can be scripted without writing a parameter file.

Today load_matrix takes the whole RunParameters. It surveys parameters.matrix_file for parameters.n, rejects a file that doesn't fit with "Error: total number of objects does not match matrix size", checks memory, and then reads the values. Surveying and loading are fused, so the caller has to know n before anything happens. A command-line matrix needs the file surveyed with no dimension first. Only then are the parameters built from its object count and echoed, and the load comes after that.

I'll split the header's contract in two. One function surveys a named file for an optional n and keeps the fits() check. The other loads an already-surveyed file for a given n. The old RunParameters overload stays and becomes the composition of the two, so current callers behave exactly as before. This way the run flow can hold on to the survey instead of opening the file a second time. The header now needs the MatrixFile include, and the implementation file no longer needs its own copy. Tests should check that a surveyed file that doesn't fit still gives the same error message, and that surveying with no n reports the dimension the file holds.